The C# peer-caller tests have no way to check how many `///` doc-comment lines sit directly above a generated member. Doc comments on members such as `Resolve`, `IsValid`, `LiveRevision` and `Revalidate` can grow, shrink or go missing without any test noticing. Tests should fail when those comment lengths change.

The test helper header already has `slice`, which cuts generated text between two markers, but nothing that looks at the lines above a member. I want a small inline helper in the same `quill::csharp_test` namespace. It finds the first line that begins with the member text at four-space indentation, then walks backwards one line at a time. It counts each line that starts with `    ///` and stops at the first line that does not. Matching on "\n" plus four spaces plus the member ties the search to class-member indentation. Because I build that needle with `fmt::format`, the header needs `<fmt/format.h>`.

The edge cases are about the start of the text. If the member is missing, the helper returns 0. The backward walk has to stop cleanly when `rfind` returns npos or 0, because the first line has no newline before it. The new test should then pin exact counts for each member it checks.